Some header and type names no longer say what they hold. "list_pages" and ListPages name an aggregate that owns and registers the phone, special, alarm and house pages. "exchange_dialogs.h" names the header that declares SheetExchange. Each should be named after what it is, so readers can find them.

Today the main window includes "pages/list_pages.h" and keeps a ListPages member, lists_. Its constructor builds the phone, special, alarm and house pages, registers each with the ConnectionEngine, and hands them out through Replies(). The name reads like a list of pages rather than the one set that owns them. Likewise the header that declares SheetExchange is called exchange_dialogs.h, which does not match the class inside it. I'm renaming the type to ListPageSet with a matching list_page_set.h, and the header to sheet_exchange.h. I'm not adding an alias, because a second name would keep both spellings in use.

Every user has to move with it. That means the window, the test PageRig, the benchmark Bench, the fuzz UnitRig, the sheet tests, and the comment in the sheet header that points at SheetExchange's header. Members such as lists_ keep their names. Behaviour stays the same, so the existing tests only need their includes, type names and field names updated. They should still build and pass with the pages registered as before.